Resuming a paused stream today always reconnects and starts the station over, so the listener loses their place and waits again. When the program still holds the connection and its buffered sound, pressing play should continue from where the pause stopped, with no reconnect.

Right now StreamSession only knows start(address). start begins a fresh play: it resets the tries and candidates and goes through resolving and opening before it reaches Playing. PlaybackCore calls it on every start, including after a pause where the reader's direct stream and its time-shift buffer are still alive and the player's source device is still the reader's device. So I need a second entry point that takes both the station address and the stream the player already has. It calls stop() first, so any resolve or wait in flight ends. Then it treats the stream as already heard, with that stream as the only candidate and the only one tried, and probed cleared. The budgets start anew: tries at one, reconnects at zero, both reasons back to Other, out_of_time false, in_try and in_play empty. It sets the phase straight to Playing, restarts steady, and tells Playing.

Adding a flag to start() would muddle its contract. A separate method keeps the fresh path untouched. PlaybackCore decides eligibility in can_resume and handles a pause that outlasted the buffer itself. A test should check that after resume the session reports Playing without emitting open_stream, and that a later failure is counted against fresh budgets, with the kept stream as the only candidate.